The article and classification import already notices when a line of the chain file ends partway through a numeric field (a code, subgroup, VAT code or EAN) and reports it instead of reading the leftover digits as a different number. The promotion import and the BLE document reading do not. A truncated promotion number, article code, amount or document number is read silently as another value and staged. All importers should treat a line that ends inside a field the same way: report it and not use it. Article import results should stay as they are.

In this file the test for a truncated field is a file-local helper, `cutShort(line, f)`. It takes the raw bytes `line.raw(f)` and returns true when some but not all of the field is there: `n > 0 && n < f.len`. `wholeNumber` and `optionalNumber` use it, and so does the TAB 0127 code check in `readClassification`. In `readArticles` it guards the article code, the MDA subgroup, the MDA VAT code and the MHA EAN. A cut field goes to `problems.addCut` and the line is skipped, or, for optional numbers, gets its default.

The other importers need exactly this test. For promotions I want to check the OFD number, offer kind, chain article code and value, plus the G value. For BLE documents I want the document number and the packages, quantity, cost and price amounts. Because the helper is private to this translation unit, they cannot call it. The cause of the gap is where the helper lives, not how it works.

One option is to copy the three-line body into each importer. That invites drift, and the condition is easy to get subtly wrong, for example `<=` against `f.len`, or treating an empty field as cut. A free function in the common code would also work. But the test depends only on the line and a field, next to `numeric`, `text` and `raw`. So I make it a const member `cutShort(const rec::Field&)` on `ChainLine`, with the same body and the same explanatory comment, and delete the local copy. Here the change is mechanical: every `cutShort(line, X)` becomes `line.cutShort(X)`. That covers the VAT branch, which calls it twice, and `optionalNumber`. Behaviour in this file stays identical.

The edge cases sit in the condition and must not move. A line that ends before the field starts gives `n == 0`, which is not a cut. That is how a blank or missing VAT code still means "00" and an optional number still takes its default. A field present in full gives `n == f.len` and is then judged by `numeric`. Only the partial case is reported. In the article code path, `codeText` is still read before the cut check, so it is available for the message. That ordering is unchanged.

Elsewhere, the promotion importer gets a small table of named fields per record kind. It reports the first cut field with its name, flagged as a cut, and skips the line before any OFD or G parsing. BLE `decode` treats a cut document number as unreadable, so the number carried from a previous line is kept. It stops at the first cut amount, since everything after it is missing too and one mention is enough. `elaborap` applies the same rule to the document number. The problem collectors there get a cut flag and number-read/unreadable entry points; those signatures probably need a look wherever else they are called.

Tests should fix the boundary on a fixed-width line. A line ending mid-field is reported as cut. A line ending exactly at the field's start is not, and falls back to the default. A full-length non-numeric value is reported as an ordinary problem, not as a cut. For articles, the existing cut cases on the code, subgroup, VAT and EAN must give the same messages as before. For promotions, an OFD line ending inside the value is reported and not staged. For BLE, a line cut inside the quantity produces one problem and no decoded line, and a cut document number does not replace the carried one.